When the input names a huge number of schemes or attributes, the program tries to build the whole tableau anyway. It exhausts memory or overflows the int sizes instead of failing cleanly. The run should stop right after printing the catalogue, with a clear memory message and a file-error exit code, and leave the result file empty.

Right now `run` reads the catalogue, prints it, reopens the input and goes straight into `build_tableau` with `static_cast<int>(c.n)`. Nothing checks the size first. An input with around 100 000 schemes, each naming its own attribute, asks for about ten billion cells. The allocation either fails deep inside the chase, or the cast to int wraps silently. The right moment to decide is just after `print_catalogue`, before the input is reopened, because `c.n` and `c.attr.size()` are both known there. I weigh (n + 1) × m cells at a fixed per-cell byte cost against the memory the process can actually get. That is physical memory, lowered to RLIMIT_AS and, on Linux, to the cgroup limit. The check has to reject negative n, n at INT_MAX, and m above INT_MAX before it multiplies, so the product itself can't overflow.

On failure I print "Nincs eleg memoria a tablazathoz: n x m" to err and return a code equal to the file-error code, 2. The result file was already emptied at the start, so it stays empty. Unit tests should cover the exact byte boundary, the int limits and the 2^62-cell case. An end-to-end test should check the 100000 × 100000 input and an address-space limit set with ulimit, and skip that second test under the address sanitizer.